When the server runs headless, nothing about what the media engine did with each camera is kept anywhere. If a camera misbehaves overnight, there is no record to read afterwards. Headless runs should keep the engine's recent history on disk in the server's data folder, capped in size, and tagged with the version and process, so problems can be diagnosed after the fact.

HeadlessRunner::run currently starts the server and sets up SIGINT/SIGTERM handling through Asio. On shutdown it waits up to ten seconds for the join, stops the loop and resets the server. Media engine log lines go nowhere lasting. There is already a FlightRecorder in core/diagnostics, and mediaLog probably exposes a sink hook. So the fix is to turn on the recorder's persistence once the server is up, and to route mediaLog lines into it. I do this after the start check succeeds, because only then is server->dataDirectory() known to be ours. The header string carries TollyMacServer::version, "headless" and getpid(), so files from different runs or processes can be told apart. That needs unistd.h. I cap the log at 512 KiB and use a 2-second flush delay, which keeps disk writes batched and bounded.

On exit the order matters. I clear the sink after server.reset(), so engine teardown messages are still captured. Then I call flush() explicitly, because the delayed flush would otherwise lose the last two seconds of lines. The GUI path may want the same wiring, but that still needs a look. A test should check that lines logged through mediaLog end up in a file under the data directory, with the header. It should also check that after run returns, nothing is still pending and the sink no longer forwards.